Deleting records makes the undo history grow with their size. A record deleted with the journal on stays allocated while a step can bring it back, yet the step also keeps a full copy of its earlier state: every point of a line, every letter of a text. The same happens when a line only joins or leaves a filling's boundary. Deleting a few large records can use a lot of the memory budget and push older steps out early. A delete should cost the history a few words per record, whatever the record holds. Undo and redo must still restore the drawing exactly.

Today `Retire` calls `Keep` on the record before taking it off its list. That runs `KeepState`, which pushes a full `LineState` or `TextState` into the open step, copying the point vector and the string. The record itself stays allocated in `retired` until the step is dropped, so the copy only duplicates it. Only the packed words really change, since the record comes back shown. At commit, a retired change also gets `after = before`, which makes a second full copy. The byte count of the step then adds `sizeof` plus size times element size for both states, so the budget is charged twice for data the store already holds.

I want a lighter kind of entry: the element, its kind, and its words before and after, in a fixed array of five `uint32_t`. `Retire` for lines, fillings and texts will keep only that. The boundary code in `LinkFilling` and `ReplaceBoundaryEntry` only sets boundary bits on lines, so it should use the same thing. I add `KeepFlags` overloads and a `KeepWords` template. For parts I only keep words when the part is `Journaled`. A separate vector `flags` in `JournalStep` suits this better than another alternative in the `JournalChange` variant, because each variant entry is as big as the largest state.

The tricky case is a record whose words are kept first and whose full state is kept later in the same step. `kept` becomes a map from record to index, with the top bit (`kKeptFlags`) meaning "index into flags". When `KeepState` finds a flags-only entry, it takes the full state now. Nothing but the words can have changed since the flags entry, so it overwrites the state's words with the flags entry's `before` words. The map entry is then pointed at the new change. A record already fully kept is left alone. On `bad_alloc` I only erase the map entry if it was new, so a failed upgrade leaves the flags entry valid. `ApplyStates` applies flags first, in reverse, and skips retired records when redoing. The full changes then run and win where both exist. I still need to check that the change visitor there also skips retired records on redo, since their `after` will now stay empty. `DropTransient` has to remove flags entries of transient records too. At commit, flags entries of live records get their current words and are dropped when unchanged. Retired ones are kept as they are.

The byte count should reflect real allocation. I'll shrink the step's vectors and count capacities. States count only their heap parts, and a string counts only when it is beyond the small-string size. Each unlink adds an estimate for its entry in the retired map. All of this moves into one place, computed after `DropTransient`, so dropped entries are not counted.

Alongside, commands will be able to name their step. So `CommitStep` only derives the kind from the links when the step is not already named. The code that collects records to redraw must include flags entries, because a membership change alone can change how a record looks.

The test deletes fifty lines of 2000 points and fifty texts of 2000 letters. The journal's growth must stay within a few pointer-sized words per element, with a small allowance. Undo must restore the exact drawing report and a sound store, and redo must leave the line and text lists empty.